Counting data rows in a CSV currently loads the whole file into memory, so a large user file costs as much memory as its size. The count should use little memory regardless of file size. Results must stay the same: zero for invalid UTF-8 or a missing file, and the last line counts even without a trailing line feed.

Today count_data_rows calls read_whole to pull the entire file into one string. It runs valid_utf8 over all of it, counts the '\n' bytes, adds one if the last byte isn't a line feed, and subtracts one for the header. The memory cost grows with the file. I want to read fixed blocks of 1 << 16 bytes instead. The awkward part is UTF-8 validation, because a block boundary can split a multibyte sequence. A line feed byte never appears inside a UTF-8 sequence, so I keep a pending buffer, validate and count only up to its last '\n', and carry the remainder forward. This avoids writing an incremental decoder. A single very long line with no line feed still grows pending, but that is fine.

At the end I validate the leftover tail, return 0 on a bad stream or empty file, and remember the last byte read to decide whether the final line lacks its line feed. The test should use content larger than one block, filled with two-byte characters so they cross the block edges. It needs three cases: exactly 70000 rows, 70001 rows when an unterminated tail is appended, and 0 when the file ends mid-character.